The full-text search in the help viewer has two problems. A search typed in while the viewer is still building its search index comes back empty, even for a word that is plainly on a page. Also, closing the viewer or quitting the program while a search is still running can end the program with an abort. A search made early should wait and then return the right pages. Closing while a search runs should be a clean exit. Both cases need tests, and the test that copies a private help collection should share its setup with the new ones.

Today the viewer links the query widget's search signal directly to QHelpSearchEngine::search, passing the widget's current input. It then calls scheduleIndexDocumentation so the index is rebuilt in the background. Nothing connects the two. A search issued before indexingFinished reads an index that is only half written and finds nothing. The destructor is defaulted, so the engine, and with it the search's worker thread, can be destroyed while a search is in flight. Destroying a thread that has not finished running aborts the program.

The fix lives in the viewer, with three flags. indexing_ is set before scheduling and cleared on indexingFinished. A request made during indexing sets searchWaiting_ and is replayed when indexing ends. searching_ is set when a search starts and cleared on searchingFinished. The search signal now goes to a private Search method instead of the lambda.

For the destructor I considered waiting on the search thread directly, but the engine does not expose it. So the destructor loops with a deadline of two seconds while searching_ is still set. Each pass delivers only posted QEvent::MetaCall events, which carry the queued searchingFinished, then sleeps a millisecond if searching_ is still set. Running a full event loop here would let input and painting reach a half-destroyed window. Because queued calls do run during this wait, frmEdit must reset its help_ member explicitly at the top of its own destructor, while the window is still intact. Other owners of a viewer probably need the same check.

The test file already has a search test that copies Tolmar.qhc and Tolmar.qch into a QTemporaryDir. That copy exists because parallel test processes share the index next to the program, and one of them rebuilding it could empty another's search. I'll pull the copy into a small helper with a copied flag and a File() accessor, so every new test uses a private collection. A second helper will type a word into the query widget and emit its search signal, the way a user presses Enter. This exercises the new Search path rather than calling the engine directly.

The tests should pin down two things.

- A search for "largest" issued right after construction, without waiting for indexing, still ends with exactly one result pointing to dlg-get-keys.html.
- A viewer that waits for indexingFinished, starts a search and is destroyed at once does not abort. Since this is timing-dependent, the test repeats ten rounds to make a hit likely.

One edge case is a search that outlives the deadline; the destructor then gives up, which is acceptable for a task that normally takes milliseconds.